User-typed text, such as category names and captions, is shown inconsistently wherever Qt reads "&" as an access-key marker or reads markup as rich text. An ampersand can vanish or underline a letter. Every place that shows typed text should show it exactly as typed, and all of them should treat it the same way.

The category menu's menuText turns an empty name into a single space. For any other name it doubles each "&" by hand so that Qt does not take it as a mnemonic. The Alert button titles use their own copy of that replace. The field bindings do nothing at all, so a caption such as "Tel & Fax:" shows wrongly on a label with a buddy. I am adding one shared helper, LiteralText::forAccessKeys, and calling it from each place. That is better than copying the replace again, because then there is a single rule for what a literal "&" becomes.

In menuText the empty-name case stays as it is. Only the escaping moves to the helper. Alert still inserts its own "&" after escaping. It counts "&" in the original title, and that count is still right if the helper only doubles ampersands, but this needs a check. A test should type "Tel & Fax:", "Tel && Fax:" and "<b>Fax</b> & Tel:" as a caption and confirm it reads back unchanged in both view and edit mode.